The documentation-consistency test, which checks that the skedra man pages and the README list the same options and configuration keys that the programs accept and read, has grown repetitive. It has two copies of the same "collect the lines under a heading" loop, one for man pages and one for the README. The regex patterns are wrapped in accessor functions. Every failure message is wrapped by hand in a conversion. I want the test shorter and easier to extend, with exactly the same rows and checks and the same readable failure messages.

Today the test has two near-identical scanners. `manSection` walks a man page line by line, switches on when a line starts with ".SH " and the rest, with double quotes removed and trimmed, equals the wanted name, and collects lines until the next ".SH ". `readmeSection` does the same for README.md with "## ", except it does not remove quotes. The two patterns, one for option words and one for configuration keys, sit behind `optionWord()` and `keyWord()`, each holding a function-local static. `describe` returns a QString, so every QVERIFY2 message needs `qPrintable(...)` around a concatenation.

Nothing is broken. This is duplication that makes the next section or document harder to add than it should be. The way to fix it is already in the code: the two loops differ only in the heading marker, its length and whether quotes are removed. I will write one scanner that takes the text, the marker and the name, and uses `mark.size()` instead of the hard-coded 4 and 3. `manSection` and `readmeSection` stay as thin wrappers, so every call site in the `_data` functions keeps its current shape. I prefer this over making every caller pass the marker, because those markers would then be repeated in many rows.

One small behaviour shift comes from sharing the code: README headings will now also have double quotes removed before the comparison. The headings the test asks for, "Command line" and "Configuration file", contain no quotes, and a README "## " heading with literal quotes around its title would be odd, so I accept this. The prefix test and the slice of the heading text stay the same for both markers, because ".SH " and "## " have the lengths the old literals assumed.

I will replace the two regex accessors with plain const objects at namespace scope inside the anonymous namespace. They are only read while test slots run, long after static initialisation, so order of initialisation does not matter within this one translation unit. `optionsIn` builds its own regex and I will leave it alone.

For the messages, I will make `describe` return UTF-8 bytes. Then a string literal plus the result is a QByteArray, and QVERIFY2 can take it directly through the implicit conversion to const char*. The temporary lives until the end of the full expression, the same lifetime guarantee that `qPrintable` relied on. This depends on the build not defining QT_NO_CAST_FROM_BYTEARRAY for this target, and that still needs a look in the build files before I count on it. The bare `QVERIFY2(accepted.size() > 3, describe(accepted))` case uses the same conversion. With shorter messages, one of the configKeys checks fits on a single line.

The check of this work is the test itself. Every row in `options_data` and `configKeys_data` should still pass unchanged, and the sanity checks that each accepted set has more than three entries and that the read keys include WAIT_LIMIT and Crystal should still hold. That shows the section extraction and both patterns still match what they did. I also want to break the documentation on purpose once, for example by dropping an option from the README table, and confirm that the failure still names the missing entry in readable text. That proves the byte-array messages reach the test log intact.